The discovery side of the SDK keeps its state in several independent function-local statics: the multicast channel and search ids, the announcement listener, the search thread's state, and the monitor. Nothing orders their teardown at process exit or library unload, so a search, listener or monitor thread can still be running while the data it touches is destroyed. On Windows, joining threads during unload is itself risky. I want one process-wide runtime whose threads are always stopped before any of its state goes away. Tests and tools should drive setup and teardown through the public `KxBLN_Sdk_SetUp` and `KxBLN_Sdk_CleanUp` exports, not internal helpers.

Today this file keeps a file-local `ChannelState` that holds a mutex, the `CMultiCast` channel and the search-id base, counter and current value. `DeviceFinder()` is a separate static `ParkingDeviceFinder`, and the search code has its own static `SearchState`. That `SearchState` stops its thread from its destructor, without taking its own control mutex. Each static is destroyed at exit in reverse order of its first use, and nothing ties these orders together. So the search thread can outlive the channel state, or the finder's listener can outlive whatever it reads. The search destructor does stop its own thread, but nothing stops the finder or the monitor before their neighbours go.

I'll gather all of it into one `Runtime` object. It holds `channel_mutex`, the channel, the `search_id_*` fields, `finder`, `search` (the `SearchRuntime` that replaces `SearchState`) and a single `control` mutex that the start and stop exports share. `~Runtime` takes `control` and calls `StopAllThreadsLocked`, which stops the search, then the finder, then the monitor, before any member is destroyed. Putting them in one object means member destruction happens only after that body runs. That is the ordering guarantee the scattered statics cannot give. Adding more destructors to each static would not work, because their relative order still depends on first-use order.

On Windows I won't destroy the runtime at all. `TheRuntime` returns a leaked heap object, because destruction would happen during DLL unload, where joining threads is dangerous. Elsewhere it is a plain function-local static. Even there, other statics that the threads use may be destroyed before the runtime itself. So `StopThreadsFirstAtExit` registers `StopThreadsAtExit` with `std::atexit`. A handler registered after the runtime is constructed runs before the runtime's destructor, and it stops the threads under `control`. The callers, probably the set-up export, may run it many times. I cap registrations with an atomic counter, `fetch_add(1) < 64`, so repeated set-ups cannot exhaust the atexit table. A stop run twice, once in the handler and once in the destructor, has to be harmless, and it should be because each stop is idempotent.

Channel creation and destruction leave this file. `CreateMulticastChannel` and `DestroyMulticastChannel` go away, and setting up and dropping the channel probably belongs in `KxBLN_Sdk_SetUp` and `KxBLN_Sdk_CleanUp`, which must still stop an active search before dropping the channel. `MulticastChannel`, `SearchIdBase` and `NextSearchId` now read the runtime under `channel_mutex` and keep the same counter behaviour, wrapping modulo 256. I'm also making the `<< 8` conversion in `SearchIdBaseFor` an explicit `uint32_t` cast so the result type is unambiguous. `StopSearchLocked` and `StopMonitorLocked` need declarations in the header with the "control held" contract. The search file switches `State()` to `TheRuntime().search` and locks `runtime.control`.

Because every start now serialises on `control`, a start called from a search callback on an SDK thread would wait for itself. So `StartSearch` returns 0 early when `kxsdk::OnSdkThread()` is true. The monitor code likely needs the same look.

Tests should use the public exports. They should pin down that a clean-up during a running search ends the search, leaves `MulticastChannel()` null, and makes a later stop return 0. Starts and stops from several threads must not leak callbacks after close. Search ids must cycle through 256 values and then repeat. The search fixture should tear down with a clean-up, so each test starts from a fresh channel.